The main window has no way to review the entered values before printing. A user who finishes the wizard can print, preview or export to PDF, but nothing lets them look over the whole form first. Mistakes only show up on paper or in the preview. The wanted outcome is a "Prüfen" command. It should sit in the Datei menu as "Prüfen..." directly after "Druckvorschau...", and on the toolbar next to the preview button, and F9 should open it. The review should also take part when printing and previewing, so the user gets a chance to look over the form beforehand.

Today TMainFrame owns the document, the recovery copy and the formular manager, and it offers print, preview and PDF export as plain actions: btnDrucken and btnDruckvorschau on the toolbar, smDrucken, smDruckvorschau and smPdfExport in mnuDatei. No component looks at the entered values as a whole, so nothing can step in between filling in the form and printing it.

I want the review to be its own object that the frame owns, the way TRecovery is. I'll forward-declare TReviewCommands in the header, hold it in a unique_ptr Review_, and expose it through ReviewCommands() so the preview and other parts can reach it. I could put the review logic directly into TMainFrame, next to ButtonPrintClick and smDruckvorschauClick, but the frame is already large, and a separate class keeps the review window and its state together. The new actions btnPruefen and smPruefen both go to a single smPruefenClick slot. smPruefen gets F9 and is inserted after smDruckvorschau, and btnPruefen goes after btnDruckvorschau in the same toolbar group.

Printing from inside the preview is a special case. If the preview was opened through the review, printing from it should not ask the questions a second time. The answers the user already gave should stand. For that I'll add a private RunPrintCommand, which runs the print command inside a command that is already running. ButtonPrintClick stays the normal entry point that does the full review.

Ownership and lifetime need care. The review window points at fields, just like the editors do. So in the destructor Review_ has to be reset before FormularManager_, while the document is still alive. Review_ is constructed after Recovery_, once the document exists. When a new or loaded document resets the wizard to step 0, the review probably has to learn that the values changed. That callback can fire before Review_ exists, so it needs a null check.

The tests should pin down the toolbar order, "btnDrucken btnDruckvorschau btnPruefen" within one separator group. They should check that the Datei menu texts now include "Prüfen..." between "Druckvorschau..." and "Als PDF exportieren...". The preview test's object-name slice starting at smDrucken grows to four entries with smPruefen third. A check that smPruefen's shortcut is F9 would also be worthwhile.